Every plot currently pays for a font look-up when it is built. That happens even when the plot draws no moon names and no side letters, and start-up's first plot is one of those. Measuring the bold letter font is not cheap, because it loads the font. Plots that never draw a letter should not pay that cost, and nothing should change for plots that do: letter boxes, name placement and side labels must keep the same sizes and positions as before. The aim is a faster first paint and cheaper plain plots.

Right now the PlotDrawing constructor sets up font_ with kLetterPixels and bold. It then builds a QFontMetrics and measures the widest of 'I', 'E', 'G', 'C', 'W'. From that it stores letter_ as a QSize that is the width plus two, forced odd, and the font's height. Only three things read letter_: LetterBox, NameBoxes and Sides. Sides returns early when the view isn't mirrored. So a plot that draws neither names nor sides still does the metrics work in its constructor, and building QFontMetrics is what triggers the font look-up.

I'll move the measuring into a const accessor, Letter(), that computes the size on first call and caches it. letter_ becomes a mutable std::optional<QSize>, which means the header needs <optional>. The three readers call Letter() instead of the member. A plain QSize with an "empty means unset" check would also work, but optional states the intent without leaning on a sentinel value. Letter() has to be const because LetterBox and NameBoxes are const, and that is why the member is mutable. The painter_ member already starts lazily, so this fits the class's existing pattern. Setting font_'s pixel size and bold stays in the constructor, since that is cheap and the font must be configured before anything measures it.

On edge cases: the cached value has to match what the constructor produced before, with the same formula and the same letters. font_ is probably not changed after construction, which would make caching safe, but that still needs a look. A PlotDrawing isn't shared across threads as far as I know, so the unsynchronised mutable cache should be fine. A test should check that LetterBox and NameBoxes return the same geometry as before. Ideally it should also check that a plot with names and sides off builds and draws without ever measuring the font.